The "iprd" directory takes no part in station search: its slot in the search across directories is empty, so its stations never appear among the results. Searching by name should also find matching iprd catalogue stations, in the requested order. A blank name should find nothing and download nothing.

Today the iprd module can load its catalogue through load_catalog and filter it with search_entries by name, order and reverse. Nothing exposes that as a search over sources, though, and the registry slot for "iprd" holds nullptr. I want a coroutine that takes the SourcesHandle and a SearchQuery, returns early with an empty list when unicode::trim of the name is empty, loads the catalogue, and passes a load error through as the result. It then runs search_entries inside rt::blocking so the scan stays off the async thread. The lambda moves the catalogue and the query in. Only the name applies, because search_entries filters on the name alone. The icecast search takes the other approach: it loads its directory even when the name is blank.

The new function is declared in the header with a comment about the blank name, and a lambda is wired into the "iprd" slot. A test should check three things. A name of whitespace only, even with a tag set, gives an empty result and makes zero downloads. A name in different case, with Name order reversed, matches case-insensitively and sorts as asked. Through search_all_sources, with the other directories switched off, the iprd slot holds the expected list, and the catalogue is fetched only once.